Several GUI test fixtures for the client page all repeat the same start-up boilerplate. Each one starts a frozen simulated core client with a shared password, shortens the library pass, writes a saved connection to it, starts the program, waits for the host tab to show Connected, finds the client page, and resets everything on teardown. The projects test is one of them. The copies drift apart and make each test file harder to read. I want that start-up written once and shared. The projects test should keep behaving as it does today and keep only its own list-specific setup.

Today the projects fixture derives from CProgramTest and does everything itself in SetUp. It creates a CSimulatedCoreClient with kPassword and freezes it. It sets CLibraryTiming so that passMs is 100. It writes the settings file with a saved connection to 127.0.0.1 on the sim's first port, then calls CProgramTest::SetUp. It waits for the main window and for the Connected tab image, and it stores m_page. Only after all that does it fetch m_list from GetProjects(). TearDown undoes the timing and resets m_sim. The active-transfers, event-log and add-project fixtures carry essentially the same block. That duplication is the cause.

I'm moving that block into a shared base, CSimulatedClientPageTest, which owns m_sim and m_page and handles teardown. For the projects test this means deriving from that base, calling its SetUp, and then keeping only the m_list lookup. I could factor the code out as free helper functions instead. But the state (m_sim, m_page) and the teardown order would still need repeating in each fixture. A base class keeps the order of teardown, library-timing reset and sim reset in one place. The event-log fixture needs 200 messages, so the base probably has to expose a way to build and start the simulation and program separately. That isn't needed here.

One edge case matters. ASSERT_* failures inside the base SetUp only return from that function. If I then dereference m_page it could be null. So after calling the base I check HasFatalFailure() and return early. TearDown disappears from this fixture, since the base handles it. m_sim and m_page are no longer declared here. The includes for memory, LibraryTiming, GuiTestHarness and MainWindowSupport drop, replaced by the new header. I'll keep ProjectPageSupport and TransferPageSupport, because the helpers here probably still use them.

The other three fixtures convert to the same base, the event-log one through StartSimulation and StartProgram rather than the base SetUp. No new behaviour is intended, so the existing project tests should pass unchanged. A failure to connect should report cleanly instead of crashing on a null page.